The monitor's CSV loader takes any numeric time value, including huge ones like 4.8e40 or negative ones. Later code treats seconds as whole-number steps, days and chart buckets, so a garbled time can break those figures. Loading such a file should fail with a one-line message naming the file and line.

The loader already rejects bad rows with one-line messages of the form "file:line: ...". Examples are a time that goes back, as in "back.csv:3: time goes back from 2.000 to 1.500", and a non-numeric x such as "nan". The time column seems to pass as long as it parses and does not decrease. That means a first row at -1.000 or a jump to 4.8e40 gets through. The figures then turn those seconds into integer steps, days and buckets, which for such values is probably overflow or nonsense.

I want a range check on time, 0 to 1e9 seconds, with the error "time <text> is not in 0 to 1e9 seconds". The message quotes the raw text from the file. The check should run before the ordering check, or at least also cover the first row, so that a negative first time is caught. I also need to check whether the bound is inclusive at 1e9.

The test gets two cases. One is a huge time on line 3 after a valid line. The other is a negative time on line 2.